After a check or repair finishes, the root view's navigation to the "next step" question and to the content, guided-help and AI-coding offer screens leads only to an empty page with a back control. These destinations need to show their real screens, so users can answer what to do next and reach the offers. A product that defines no next-step question should keep the empty page.

Right now `TOVRRootView::destination` ignores its `screen` argument and always returns nullptr. Per its comment, the navigation host then shows an empty page with just the back control. That was fine while these screens weren't part of the build. Now that `NextStepView` and the offer views exist, I need to map each screen case to a widget. I'll use `Screen::as<>` to check each one: NextStep, ContentOffer (which carries an `offerID`), GuidedHelpOffer and AICodingOffer. The offer widgets come from their factory functions, each built with `context_`. I'm keeping the nullptr return for anything unmatched, so the existing fallback stays in place.

The edge case is NextStep. The question comes from `ProductConfig::current().nextStepPrompt`, which is optional. When a product has no prompt I return nullptr so it gets the empty page, rather than building a `NextStepView` with nothing to show. This needs the ProductConfig, NextStepView and OfferScreenView includes. Tests should pin down several things. NextStep with a prompt shows the question, and without one it shows the empty page. Each offer screen builds its own view, and the content offer receives the right `offerID`.